The measures run in four SSE2 lanes, or in eight AVX2 lanes on processors that have them, such as the gaussian smoothing path. Tests can only turn lanes on or off. On an AVX2 machine that means the four-lane code never gets compared with the scalar code there. Tests need a switch that keeps lanes on but limits them to four, so each test can check four lanes and the widest lanes separately. Both must give the same bits and the same bad-index messages as the scalar code. The lane range check for indices should also fit the eight-lane code.

Today `point_lanes_enabled` is the only switch. When it is true, the gaussian smoothing path takes AVX2 whenever `TULM_PROCESSOR_HAS_AVX2()` holds. The tests therefore compare scalar code with whichever lane width the machine prefers, and the SSE2 path is never exercised on AVX2 hardware. I will declare `wide_lanes_enabled` and `set_wide_lanes_enabled` next to the existing pair. Every AVX2 branch must also check the new flag; the smoothing branch is one, and the definitions and any other AVX2 branches still need a look. The tests loop over four lanes and widest lanes against one scalar run, and TearDown restores both flags.

The range check `any_outside` now makes two signed comparisons against `lo` and `hi`, ORs them, and returns only a bool from `_mm_movemask_epi8`. I want the per-lane mask available as `outside`, probably so wider code can follow the same scheme, and I can cut it to one comparison. A value lies in lo..hi exactly when value − lo, read unsigned, is at most hi − lo. SSE2 has no unsigned 32-bit compare, so I shift both sides down by 2^31 and use `_mm_cmpgt_epi32`. The offset down − lo is computed in uint32_t, so that arithmetic wraps as intended before the cast back to int32_t, but hi − lo is computed in int32_t before down is added. That is why `<cstdint>` comes in and the bounds become int32_t. `<immintrin.h>` is included under `TULM_HAVE_AVX2_TARGET` for the eight-lane intrinsics.

The trick only holds for lo <= hi, and I state that in the comment. The cases to pin down are: negative indices such as −1, INT32_MIN and INT32_MAX, values exactly at lo and at hi, and lo equal to hi. Each must give the same out-of-range answer as the two-comparison form. The comparison tests should assert identical bits and identical error messages in both lane modes. They should also check a bad index at every lane position, and with eight lanes that includes positions four to seven.